Reading a sealed (encrypted) book is much slower than reading a plain one. Every scan of a sealed tab file has to authenticate and decipher each record before it can be visited. Today that work runs one record at a time on a single thread, so big sealed files are slow to load and search even though the machine has idle cores. Scanning sealed files should get faster and make use of a second core. The visiting order, the per-page damage reporting and early stopping must all behave exactly as they do now.

Right now `TabFile::scan` reads the file in chunks of `ScanChunkPages` records and then walks each chunk record by record. For a sealed file it calls `m_sealer->openRecord` on each stored record into one reused `record` buffer. On failure it calls `damaged(page)`, and on success it passes the plaintext to `visit`. Reading from disk is cheap next to opening. That makes the per-record `openRecord` call the real cost of scanning a sealed file, and it happens strictly in sequence on the calling thread.

I want to move the opening out of the visit loop. Each chunk gets opened in one pass into a plaintext buffer, with a per-record authenticity flag alongside. That pass can then be split in two: a helper `std::thread` opens the second half while the calling thread opens the first half, and then we join. After that, the visit loop stays in order on the calling thread and only looks up `authentic[i]` and `record(i)`. Keeping the callbacks on the caller's thread matters, because `visit` and `damaged` may not be thread-safe, and callers rely on ascending page order and on `visit` returning false to stop. A worker pool or a concurrent visit would be more machinery than this needs and would change the callback contract.

The chunk size for sealed files goes up to `SealedScanChunkPages`, so each half carries enough work to pay for creating a thread. Small chunks below `ParallelOpenPages`, such as the tail of a file or a tiny file, are opened inline. If `std::thread` construction throws `std::system_error`, the caller opens both halves itself, so running out of threads only costs speed. The plaintext buffer and the flag vector are members of a `SealedChunk` that lives across chunks, so the allocation is reused. The two threads write to disjoint index ranges of `plain` and `authentic`. I use `std::vector<char>` rather than `vector<bool>` so neighbouring flags don't share a word. `openRecord` is called concurrently on one `RecordSealer`, so it has to be safe to use from two threads; I should check that it holds no mutable per-call state. Each record is opened with its absolute page number `firstPage + i`, just as it is now.

One behavioural nuance: early termination now happens after the whole chunk is opened, so a `visit` that stops at the first record still pays for opening up to a chunk's worth of records. That's acceptable. The plain, unsealed path is unchanged apart from building its view inline.

Tests should cover a sealed file larger than one sealed chunk with a partial tail chunk, and check that every page is visited once, in order, with the right plaintext. They should also cover a damaged record in each half of a parallel chunk, checking that `damaged` gets the exact page number and the other records are still visited. An early stop from `visit` should end the scan. A small file below the parallel threshold should behave the same as before.